The configurator window cannot talk to a sign yet. Its "Send Time", "Read Time" and "Download" buttons need to reach the sign over the serial port and report the result. Tests also need to choose where the port scan looks, so they do not depend on the machine's real /dev.

The window gets a serial port and a port scan at creation, and tests need to steer more than the settings file. So the single-QString TForm1 constructor goes away. Its replacement takes an options struct with four fields: the settings path, a port directory that the scan looks in instead of /dev, a clock source for "Send Time", and a result sink instead of the message box. I chose a struct over more constructor overloads so that the next knob does not force another signature. The default constructor delegates to it with empty options.

This test checks that an exception thrown from a window handler leaves the window working. It only has to be updated to the new constructor. It keeps the nonexistent rc-app-test-none settings path and also points the port directory at that same missing folder. That way the form's port scan at creation does not touch the host's real serial devices; it probably just finds nothing. Clock and ShowResult stay empty because the test never runs a command. The Button8 handler that throws host::Exception is unchanged, so the test still pins down that the window survives and stays usable.